The transfer code that serves one TFTP request on a slot talks to the socket directly. It uses connect, recv, poll, sendmmsg and the wake eventfd, and it also carries the block and window bookkeeping and the disk read-ahead inline. Because of this, the protocol behaviour can only be tested over real UDP with timing-sensitive waits. The wanted outcome is protocol tests that play the client packet by packet with no network. Transfer behaviour on the wire and in the logs should stay as it is.

Right now Transfer does everything itself. It connects the slot's fd to the client and drains stray datagrams with non-blocking recv. WaitAck runs a 1000 ms deadline loop: it tries a MSG_DONTWAIT recv first, falls back to poll on the socket and the wake_fd, and drains the eventfd when woken. SendWindow builds iovec and mmsghdr arrays and loops sendmmsg. On top of that, Transfer keeps final_block_, last_ack_, last_sent_, last_block_length_ and resent_, and maps 16-bit ACK numbers onto 64-bit block counts by hand. A file-local Source class does the cache/pread read-ahead. None of this can be exercised without a live socket, so the existing tests drive a RawTftpClient over loopback, and they depend on receive timeouts.

I want the socket work behind an interface that Transfer gets handed: TftpTransferIo with Connect, Send, SendData, Receive and Disconnect. The real implementation, tftp_socket_io, can do the recv/poll/sendmmsg work, and tests can supply a scripted stub. I considered keeping the raw calls and only injecting the fd, but a stub fd still needs a real socket pair and real timing. An interface lets a test state a client script and then just read back what was sent. Receive returns a small TftpReceived with kTimedOut, kError plus errno, or a length. That covers the three outcomes WaitAck already distinguishes. Because the wait now lives in the I/O, the server sets SO_RCVTIMEO on each slot socket from a shared kTftpAckWaitMs, and kAckWaitMs leaves this file.

Next I pull the window arithmetic into TftpWindow. It exposes First, Last, FinalBlock, Sent(final_length), OnAck(field) returning kIgnored, kMoved or kFinal, OnTimeout, BytesSent and Resent. That keeps the rollover rule, which matches the low 16 bits inside (last acked, last sent] and ignores duplicates per RFC 1123, in one place that can be unit-tested. The rule used to be tested implicitly through a full transfer. Source moves out as TftpSource, unchanged in behaviour. Lower and Ip become LowerCase and Ipv4Text from shared helpers, because the server file also formats peers.

There is one subtle point. The old code recognised "only the OACK is out" as last_sent_ == last_ack_. Once the window owns that state, I'd rather not depend on a coincidence of its counters, so SendOack sets an explicit oack_out_ flag and clears it when it finishes. Another point is the abort path. WaitAck used to check slot_.abort on every pass, and the wake eventfd could interrupt poll. Now it checks server_.Stopping() before each receive and again on a timeout, so a stopping transfer sends nothing more. It also still returns kAckError on ECONNREFUSED. The log texts keep their wording; where the old code printed the sendmmsg return value, I print -1 alongside errno. Since read-ahead has to happen somewhere now, SendFile preloads the next window before waiting for the ACK. A read error there is not reported; it is met again in SendWindow, which still logs "File Read Error".

Elsewhere, TftpServeRequest takes the io, so the slot thread has to build a socket io for it. The server destructor now loops on Join until the dispatcher is done, because slots must not be freed under a running transfer. BindUdp probes for a free port first, so the bound port survives the AF_UNSPEC disconnect that the socket io presumably issues after each transfer; that still needs a check. The RawTftpClient tests should share request-building helpers.

The protocol tests should pin down several things. A tsize-only request followed by a client error sends exactly the OACK and logs nothing. The window setting overrides the client's window. Rounds carry the right block numbers, with rollover past 65535. Duplicate or stale ACKs cause no resend. A timeout resends from the last acknowledged block and counts into slot.resent.